Building the month workbook is slow. The crew walk opens each crew member's calc workbook one after another, and most of the time goes to reading those files. The workbooks that are going to be read should be read ahead of time so the report finishes sooner. The report it produces must stay exactly the same.

Today StartCrewRecords selects the first block sheet and then calls LayOutCrewMember for i from 1 to n. Somewhere in that loop each readable listed member's workbook is read through ctx.f2, one file at a time and on this thread. The walk spends most of its time there. The same read-ahead is going into the error table, the crew list and the month totals, so I want the same shape here. I'll open a scoped sheet::BookReadAhead on ctx.f2 fed with crewlist::CalcFilesToRead(ctx.f3, n). That gives the files in walk order, skipping those whose UnreadReason cell is already filled, so nothing is fetched that the walk will skip.

I put it in its own block so it is destroyed before FillMonthSummary. I'm assuming nothing past the loop reads crew workbooks, but that still needs a look. A test should check that the workbook comes out the same as a plain sequential read. It should also cover crew with an unread reason and a walk that fails partway.